The access point editor and the sensor editor each work out and display a relay's status lines (group, "USED", on/off with time, group state) in their own way. The access editor carries its own status type and texts. Both should share one relay status, so that the four lines look and behave the same in every editor that shows a relay.

Today the access rules header declares its own RelayStatus struct, with a State enum (Empty, Active, Inactive, Undetermined, NotDefined), group, used and onOff fields, and a lines() method built from F_Accesos_* texts. AccessRules::relayStatus looks up the relay group itself, and the choice between Undetermined and NotDefined depends on whether the device starts with "F". The shared editors/RelayStatus.h already has RelayStatus::of, with description, used, a group enum and groupText, but it only builds a plain "On"/"Off" stateLine. Meanwhile TF_Sensor_T puts the four lines together by hand.

I mean to drop the access-specific struct and include the shared header. relayStatus will just forward to RelayStatus::of. In the shared type, on and time replace stateLine, and a lines() method produces the four lines, where the third line (on/off and time) only appears for Active or NotActive groups. TF_Accesos then switches on Group::Active, NotActive and Undeterminate, and the sensor editor uses lines(). The access editor's F_Accesos_Rel* texts give way to the DEV_* texts. A test should check lines() for an empty relay, an undetermined relay and a not-defined relay (no third line), and for an active group with "USED".